The main window has no menus for season-long work: handicap maintenance and season statistics. They should sit alongside the existing Tournament and Players menus. Each should appear only when the matching setting enables it, and should update whenever settings change.

Right now buildMenus sets up the Tournament and Players menus, then Setup and the others. Nothing there covers handicap calculation or season statistics, even though the settings carry calc_handicaps and allow_stats flags. I'm putting the new menus into a helper called right after the Players actions, with both the tournament and players menus passed in. That way the helper can attach items to them or place its own menus nearby, and buildMenus stays short. The helper keeps pointers to the handicaps and statistics menus as members.

Visibility goes into refresh(), not buildMenus, because refresh already re-reads settings such as help_tips each time it runs, so changes take effect right away. The two flags have different defaults. Handicaps stay visible unless calc_handicaps is exactly "N". Statistics show only when allow_stats is exactly "Y". This probably means a blank or unset value keeps handicaps on and stats off. A test should pin that asymmetry down. It should also confirm that toggling each setting and calling refresh shows or hides the matching menu.